The property grid identifies rows by their visible caption. When a value is edited, the grid reports the row's caption text. Finding a row, restoring a rejected value, refreshing values and keeping the selection across the alphabetical/categorized toggle all key on that string as well. Any change to a caption therefore breaks editing quietly, and so would two rows that share a caption. The grid should name a row by the stable entry identity that the property set already carries. Captions should stay for display, and a row should still be findable by caption where a person looks for it that way.

Today every path through the grid goes by the text in the name column. `PropertyTree::closeEditor` emits `entryEdited(item->text(kNameColumn), text)`. `SetEntryText` takes a name and looks the row up with `EntryItem(name)`. `ShowValues` finds the filled entry in the new set by `filled.name`, then round-trips through `ToQt(filled.name)` and the item's own caption. `SetAlphabetical` snapshots shown values in a `QHash<QString, QString>` keyed by caption and remembers the current row by caption. So the caption on screen is acting as the key. That is fragile: translating or rewording a caption changes the key, and duplicate captions would collide in the hash.

Entries now carry an `id` of type `Entry`, and `PropertySet::Find` accepts it. Each row should store that id. `MakeEntryItem` already stores the kind and the filled text under item data roles on the value column. I'll add the id under `kEntryRole` in the same way and read it back with a small `EntryOf` helper, which assumes `IsEntry` has already been checked. `IsEntry` still tests the kind role, which is fine because every entry row gets both roles together.

I'll add an `EntryItem(Entry)` overload that walks the tree and compares ids. I'll keep `EntryItem(const QString&)`, since it is the lookup for "the row a person sees with that caption", which tests and UI probes probably still want. A linear scan per lookup matches what the caption version does, and the grid is small. In `SetAlphabetical` I'll replace the hash with a vector of (entry, text) pairs. Ordering doesn't matter when reapplying, and a vector also keeps rows that happen to share a caption from overwriting each other. The remembered current row becomes a `std::optional<Entry>` so "no entry selected" stays distinct from any valid id. I could have stored the id as an int and used a sentinel, but optional says what it means.

`ShowValues` becomes simpler: look up by `filled.id` in both the set and the tree, then call `SetEntryText(filled.id, …)` directly instead of passing the caption back in.

Everything else has to follow. Both `entryEdited` signals change to carry `lumora::Entry`, and the namespace qualification matters for Qt's string-based signal matching. `SetEntryText` takes an `Entry`. `PropertiesPane::OnEntryEdited` receives the id, hands it to `ChangeProperty`, and derives a caption through `EntryCaption` only for its own start/finish notifications. `Entry` may also need to be registered as a metatype if any connection is queued. I should check that, though direct connections don't need it.

Tests should pin down several things. An edit emits the id of the edited row, not its caption. A rejected edit restores text on the right row through `SetEntryText(entry, …)`. Toggling alphabetical order keeps both the edited-but-unsaved displayed values and the selected row. `ShowValues` updates values and options by id. It is worth having a case where a caption differs from the id's natural name, and if possible two rows with equal captions, to prove nothing depends on caption text anymore.